Some cached files have names that the program cannot handle. This happens when a name holds characters the system code page lacks, or ends in a dot or a space. The search lists such a file, but the name it gives back cannot be opened, copied or deleted. The files are then lost from extraction, and clearing an old type folder leaves them behind. Clearing a large folder also blocks the window until it finishes. Every listed entry should be reachable, and the window should keep answering during the clear. The attribute filter should also build and be testable away from Windows.

Today find_file returns data.cFileName as it comes from FindFirstFileA/FindNextFileA, and empty_directory builds each child path from the same field. With the A functions, a character missing from the code page arrives as "?". No real file name contains that, so the path built from it names nothing. Path parsing also drops a trailing dot or space, so "name." or "name " points at a different entry or at none. In both cases DeleteFileA, RemoveDirectoryA and the later copy fail without a word. delete_directory then leaves the folder standing, and extraction misses the file.

The find data already holds a second name, cAlternateFileName: the 8.3 short name, which is plain and reaches the same entry. I will choose between the two names in one place and use it in both callers. An entry keeps its long name unless that name is unusable and the short name is usable. "Unusable" means empty, containing "?", or ending in '.' or ' '. The names "." and ".." have to count as usable, or the dot test would reject them. When short names are turned off on a volume, cAlternateFileName is empty, so it fails the test too, and I fall back to the long name. Nothing better is possible there. Switching the host to the W functions throughout would be the fuller fix. But every Text in the program is code-page text, and a wide name would just have to be narrowed again before any A call. The short name is the one thing the A functions can reach.

For responsiveness, delete_directory gets an optional plain function pointer, defaulted to nullptr so existing callers stay as they are. empty_directory passes it down the recursion and calls it after each entry it deletes or tries to delete. Entries skipped because they begin with "." go to the loop condition through continue, so the pointer is not called for them. That matches the header wording, "each entry removed or tried". extract_type then passes keep_answering. A function pointer fits better than a std::function: the only caller needs no captured state, and the header stays light.

attributes_accepted and the attribute enum move into their own header that needs no windows.h. The definition leaves this file, so it needs a home that builds everywhere; I still have to check that it is compiled and linked. The header for this file now includes the new one, so existing users still see the bits. The new code uses strlen, strchr and strcmp, so this file needs <cstring>.

Tests should build trees whose names the A functions cannot write, which means using the wide functions in the test helpers. They should check three things. First, a file named with a character outside the code page, or with a trailing dot, is returned by find_file under a name that read_file can open. Second, delete_directory removes a tree holding such entries completely. Third, the callback runs once per entry tried. The attribute filter should get plain unit tests: mask bits outside the five kept ones are ignored, and any shared bit accepts the entry.